The audio player streams each synthesized sentence to the sink by hand, using a push-mode device, a timer and a write offset. This is fiddly and can stall or misbehave. Playback of a sentence should be simpler and just as reliable, and playback loss should still be reported.

Right now AudioPlayer keeps the sentence's PCM in a QByteArray and holds a raw QIODevice* output_ that the sink hands back in push mode. A QTimer feeder_ calls Feed() to write more bytes, with written_ tracking how far it has got. WatchOutput() watches that device, which disappears when the sink stops. That is a lot of state to keep in step, and a dangling output_ or a stalled timer is an easy mistake. Qt can pull from any QIODevice, so I want to hold the samples in a QBuffer member and let the sink read from it directly. That lets me drop feeder_, written_, output_ and Feed().

What stays is a single WatchForLoss() that reports through lost_, probably from the sink's state changes. In the source I need to open the buffer on the new PCM before each start and close it when a sentence is replaced or stopped. A test should check that a whole sentence plays through, that starting a new one resets the buffer, and that a sink error still calls the WhenLost callback.